The web client's test suite has no check on what happens when an HTTPS server presents a certificate the client cannot trust. We want a test proving that a request to such a server returns the same empty result as any other failed request, and that the handshake fails before any request reaches the server. Without it, certificate verification could be turned off or broken by mistake and nothing would flag it.

The Bounds and Failures tests cover silent servers that trip the low-speed limit and refused or unresolvable hosts, but nothing exercises TLS verification. web::WebRequestText is expected to return an empty string on failure, so the new case should be a Failures test. It needs a real TLS server presenting a certificate no default trust store accepts. Rather than check a fixed key pair into the repo, I will generate a throwaway self-signed EC certificate for CN=localhost with openssl into an mkdtemp directory, and assert that the command succeeds so a missing openssl fails loudly instead of passing by accident. httplib::SSLServer can serve it. Binding to any port on 127.0.0.1 and waiting on is_running before connecting avoids a race with the listener thread. Using the name "localhost" matters, because the hostname then matches the CN, so a failure can only come from trust and not from a name mismatch.

The test should pin down two things: the returned text is empty, and the handler's counter stays at zero. The second is the important one. It proves the request never got past the handshake, not merely that the response was thrown away afterward. Afterward I stop the server, join the thread and remove the temp directory. The test needs <atomic> and <cstdlib>. Whether the test build links httplib with OpenSSL support still needs a look.